Metafile pictures (enhanced metafiles and placeable Windows metafiles) load, but nothing is ever drawn for them: their bytes are kept and their size is read, while the picture's image stays empty, so a form or report that uses one shows a blank. They should be drawn like the other kinds: at their own pixel size, on white, with hard edges. Damaged, truncated or oversized files must be refused with the usual picture error, never by crashing. A placeable file that declares its own units per inch should also come out at the right pixel size.

Today `Decode` handles every kind except `TGraphicKind::Metafile`, where it breaks out and returns an empty `QImage`. `MetafileSize` reads the header only. For an enhanced file it takes the bounds rectangle, as an inclusive extent clamped to the int range. For a placeable file it takes right minus left of the bounding box in logical units and ignores the file's units-per-inch field. A box in twips (1440 to the inch) therefore comes out fifteen times too large. I mean to define the placeable size as the box in pixels of a 96-pixel inch, and to take a box with no inch as already being in that inch. Then 600..2100 at 1440 gives 100, and the existing 10..310 with no inch still gives 300.

I add `DecodeMetafile` next to the other decoders, with the same `maxPixels` parameter and the same `EPictureError` contract, and `Decode` calls it. The size check has to come before any drawing, so the cap test leaves its anonymous namespace as `WithinPictureCaps`, and the JPEG and GIF readers switch to that name. The metafile code, `MetafileSize` with it, probably belongs in its own source file, which is why it moves out of this one. The output is RGB32 filled with white, drawn without antialiasing. Text records need fonts, so decoding needs a QGuiApplication, and without one it refuses instead of failing in some worse way. I walk the records myself before handing anything to the converters. A record that runs past the data, or a file with no end record, is refused.

The tests should pin several things. Each sound file yields a 100 × 100 image with only pure red and white pixels. The red square starts at (20, 20) and may end at 79 or 80, because converters differ on GDI's exclusive right and bottom edge. Every truncation of every sample throws. Damaged record sizes throw. The test makers grow into real `MakeEmf`/`MakePlaceableWmf` builders that emit shapes.